The About box does not come up centred on the primary screen the first time it opens. On the first showing it lands noticeably off centre, by roughly half the window frame, while later showings look right. Wanted: every time the box is shown, including the very first, its whole framed window, title bar and borders included, sits in the middle of the primary screen. This should hold even when the frame's sides differ, such as a tall title bar over thin borders, and a window that never gets a frame should still be placed sensibly.

Today showEvent takes the primary screen's geometry and calls move() with the centre minus half of frameGeometry(). On the first showing the window manager has not framed the window yet. So frameGeometry() is the bare client size, and the box is placed as if it had no frame. Once the decoration arrives, the frame is added around it and the whole thing ends up off centre. On later showings the margins are already known, which is why only the first one is wrong. Halving the framed size also quietly assumes the frame is the same on every side, which a title bar breaks.

I'll put the placement in one Centre() helper. It reads windowHandle()->frameMargins(), grows size() by them, and centres that framed rectangle on the screen. Then it offsets by the left and top margins to get the client origin and sets the client geometry with setGeometry. That way the frame is what gets centred, even when its sides are uneven. showEvent calls Centre() at once. If the margins are still null, it starts a QTimer at 20 ms that calls Centre() again and stops as soon as the margins are non-null. A frameless window never gets margins, so the timer gives up after 50 checks, about a second, counted in FFrameChecks and reset on each show. The timer and its slot are set up in FormCreate, and connected again on every call of PanelMouseMove that clears FMailHot. Centre() must cope with a missing screen or a missing window handle, and the slot dereferences windowHandle(). The header needs the helper, the timer and the counter.

A test should pin down that after the first show settles, the centre of frameGeometry() matches the primary screen's centre within a pixel. A second show should match too. A frameless box should end with the timer stopped.